A Conway-Maxwell-Poisson fit ("sum + CMP" over a Poisson reference) can be wrong when the counts are more dispersed than a geometric distribution allows. In that case the CMP coefficient would have to pass 1, and the weights then grow without end. The dyad-independent fitter's check on whether a normaliser exists can miss this. It may then treat a dip in the weights as the tail of a real distribution and report a converged fit that has no likelihood behind it. Such data should be refused. Where an MLE does exist, the fit should match it, including its covariance.

In `class_moments`, when the reference is unbounded, the present check adds up a single slope. That slope is the reference's `log_weight_step(high)` plus theta times `c.end_step`, which is the change in shares from `largest_value - 1` to `largest_value`. If the slope is at least 0, there is no normaliser. This catches a geometric reference at theta = 0. The comment also claims it catches CMP above 1 with a Poisson reference, but it only does so when the slope at the last value has already turned non-negative.

With a Poisson reference and a CMP term, the log weight is a·y + (b − 1)·log y!. Its step to y is a + (b − 1)·log y. When b is just above 1 and a is well below 0, that step is still negative at a million, because log y is only about 13.8 there. It crosses zero somewhere far beyond, and then the weights grow without bound. The walk up to `largest_value` sees weights that dip and seem to settle, so it accepts a normaliser that does not exist. Raising `largest_value` would only move the problem further out and make every moment pass slower.

I will look at the shape of the slope instead of only its sign at the end. I will record the share steps at three tail values, 100, 10000 and `largest_value`, in place of the single `end_step`. These points are spaced by equal factors, so a slope that grows like log y rises by the same amount over each interval. A slope that levels off rises much less in the later interval. The rule becomes: refuse when the last slope is at least 0, or when the late rise is positive and at least half the early rise. The factor of a half leaves margin for slopes that grow somewhat slower than log y. Requiring the late rise to be strictly positive keeps flat-slope terms from being refused while their slope is negative, for example a plain sum with negative theta.

Other code has to follow. `fit_dyad_independent` has to fill the three steps per class, each as the shares at the tail value minus the shares one below it. `combination_at_bound` uses the negated end step, so it should take `tail_steps.back()`. That is the same step as before, because the last tail value is still `largest_value`. Bounded references skip all of this. I should still check that any other user of `end_step` is updated.

The test needs an independent reference fit. For a CMP with a Poisson reference I will write a small Newton solver. It works on the two sufficient moments, the mean of y and the mean of log y!, and sums the weights over 0..400. It takes the inverse information as the covariance. It gives up, returning nothing, if b reaches 1 or if it has not converged after 100 iterations. Summing to 400 is ample for counts this small. The test will run three datasets:
- the directed monk nominations;
- the undirected version, which sums both directions;
- a synthetic (3i + 5j) mod 4 pattern, which probably spreads the counts more evenly.

Where no MLE exists, the test will require that `fit.outcome` is not "converged". Otherwise the fit must converge, and its estimates must agree within 1e-6. Each variance must agree within a relative 1e-4. Together these pin down the refusal of overdispersed data and the accuracy of the fit where the likelihood has a maximum.